Callers that build a certificate request have no shared way to know which evaluations a certificate covers by default for a file's kind, or what date it shows when none is given. So each caller guesses separately. The PDF function's comment also leaves out its requirements.

The header today offers only Certificate_Pdf, which turns a TCertificateRequest into PDF bytes. Two defaults that the certificate logic knows are not exposed. One is which evaluation kinds apply to a TLaserFile's kind. The other is the date used when the request has none. Any dialog or command-line path that fills in a request would have to rebuild those rules itself and could drift from them. I am adding two declarations. One returns the fitting evaluations in Evaluation_Kinds() order as const pointers, so callers share the same kind objects and do not copy them. The other returns today's date as an ISO 8601 string. That keeps the printed form in one place, which is better than handing back a QDate for every caller to format.

I am also correcting the Certificate_Pdf comment. Its graphs need a QApplication, though "offscreen" works, and it returns empty for a section without a run. That second case is probably happening already and is only undocumented, which I need to check against the implementation. The definitions belong in the source file. Tests should pin down three things. The evaluation order must match Evaluation_Kinds(). A file kind should exclude the evaluations that don't fit it. The date should have the form "2026-12-07".